While a room full of workstations logs in at once, the live board's pushes to its viewers slow the logins. The exam server answers workstations and builds the board's JSON on the same loop, and viewers at different points can make it build the same kind of update more than once. The board must cost the logins as little as possible. It may fall a little behind during a rush, but it should catch up soon after, and every viewer should still get a correct, consistent picture. A login must never wait on the board.

Today StateChanged arms a refresh so that viewers are brought up to date at most kPushInterval (100 ms) after a change. RefreshAndBroadcast then refreshes the backend and hands each viewer MessageSince(sentRevision_). That builds the JSON on the io_context thread and caches only one message in cached_, keyed by since and upTo. A viewer still busy with an earlier write comes back at a different since, misses the cache, and costs another build. All of that work runs on the thread that handles logins. There is also a side effect in WholeState: a new viewer's first message refreshes the backend and moves publishedRevision_ outside the normal publish path.

I want the JSON built off the loop. The loop should do only the cheap part: refresh, then take a copy of the changes since publishedRevision_ with CollectChanges. A single-thread boost::asio::thread_pool then serializes that copy with ChangesJson, and the result is posted back to the loop as a Published record: since, upTo, and shared text. One thread and a serializing_ flag keep updates strictly ordered, each starting where the last ended. If the state changes while a build is in flight, the loop arms another refresh once the result comes back. The serializer thread also lowers its own priority on Linux, so the board may be late but a login may not. A wider pool would save nothing and would break the ordering. Keeping a per-since cache on the loop would still leave the building on the loop. I also replace the throttle with a trailing delay, kPushDelay at 250 ms after a change. That way a rush produces a few updates after it rather than many during it.

For viewers, I keep the last kKeptUpdates (4) in published_. A viewer that finishes a write sends every kept update whose upTo is past its sentRevision_, as buffers of the shared strings in one write, never copied. A viewer whose sentRevision_ falls before published_.front().since, and one that is new, gets the whole state instead. WholeState stops touching publishedRevision_. A new viewer's sentRevision_ can then be ahead of publishedRevision_, and it simply waits for the next update. I still need to check that an update overlapping its revision is harmless to resend. Stop and destruction must join the pool. Posted results must check alive_ and stopping_ before touching the server.

On the other side, BoardViewer::Push changes to hold a vector of messages. The JSON code gets CountsJson, CollectChanges and ChangesJson, and the refresh timer paths change to match. kThrottleRecheck should keep working through the same refresh path.

Tests should pin down the following:
- A viewer mid-write receives the missed updates in order, with none lost or doubled.
- A viewer more than four updates behind gets one whole-state message.
- A new viewer's first message is whole.
- Changes made during a serialization are published afterwards.
- Stop with a build in flight neither hangs nor touches a freed server.

A benchmark should compare 1,000 workstations logging in with and without readers of the push channel. It should also measure the board's update latency.